The renderer's init and shutdown paths take the engine's core locks in a different order from the bitmap code. Init holds GFX_HW and RESOURCE_QUEUE while it recreates bitmaps, and shutdown takes GFX_HW before GET_BITMAP. A worker thread touching bitmaps during a renderer restart or shutdown can therefore deadlock against the main thread. Both paths should take the locks in the one documented order, so restarts and shutdowns can't hang.

Today AfterSuccessfulInit locks GFX_HW, then RESOURCE_QUEUE, sets the depth defaults and calls KDI_RecreateBitmapsAfterInit while both are held. KDI_ShutdownRendImp locks GFX_HW before GET_BITMAP and frees hardware data under both. The order kd-internal.h gives, and the one bitmap operations use, is GET_BITMAP, then the record's mutex, then GFX_HW, then RESOURCE_QUEUE. A thread that holds a record's mutex and then wants GFX_HW can meet the init path holding GFX_HW and, inside the recreate, wanting record mutexes. That is a lock-order inversion. Shutdown inverts GET_BITMAP against GFX_HW in the same way. KDI_ReInitRenderer gets the same reordering, and the bitmap code is being brought into line as well.

For init, I keep GFX_HW only around the depth calls and release it before the recreate. KDI_RecreateBitmapsAfterInit then takes the table, record and renderer locks itself, in order. RESOURCE_QUEUE doesn't need holding here at all. I could instead keep the outer locks and re-enter them in the recreate, but that still puts GFX_HW outside the record mutexes. That is exactly the inversion. For shutdown, I take GET_BITMAP first and free the hardware data. I take GFX_HW only around ri->Shutdown and release in reverse. I need to check that KDI_FreeHardwareDataForShutdown makes its own renderer calls under GFX_HW, since it no longer runs with GFX_HW already held. A test should run a worker doing bitmap loads with a thread-safe renderer while the main thread reinits or shuts down, and require that both finish.